A malformed nexal_sslca_server_ca_sha1 value is only caught once the library tries to use it, so the daemon fails late. The failure also gives a loosely worded message and an unclear exit status. The value should be refused at start-up as a configuration error, with a fixed message saying why. The check must accept and reject exactly the same texts the library's own reading does, so the start-up check and the library never disagree.

Today the library parses the pin with sic_id__parse_ca_sha1, which takes forty hex digits with or without a colon between each pair. The daemon has no way to ask that question before connecting. A start-up check that reimplemented the format would risk drifting from the library, for example by accepting lowercase or stray colons that the library rejects. So I want a public check, nexal_check_ca_sha1, in a header under glue/identity. It reuses the library's parser and returns 0 or -1, plus a reason string the daemon can put into its "Config error: ... in t.conf: ..." line.

The test in this CaPin file should run the existing parse_cases table through the new check. For each text the verdict must match the case's good flag. The reason must be empty for good texts and, for bad ones, exactly "not a SHA-1 fingerprint (40 hexadecimal digits, with or without a colon between each two)". Elsewhere, the daemon tests now expect status 255 and the full error line for a malformed pin, and the start-up tests add the pin line to the asymmetric methods' configurations.